The fuzz harness for the wave entry scanner only ever runs the scanner with the default geometry, so one of the two ways it can write entry files is never fuzzed. It also carries its own temp-folder creation and file read/write code, which the shared test fixtures already provide. I want every fuzz input to be able to pick either way of writing entry files. The existing check, that each tag is found once and every byte from the first tag lands in exactly one entry file in order, should then hold for both. The harness should use the common helpers.

Today the harness takes three leading bytes to set up the scan geometry, then drops them. It writes the rest to source.bin in a folder made once per process with mkdtemp under TMPDIR (falling back to /tmp). It runs WaveEntryScanner with that folder as the target, and compares the entry files with a plain search for tags. It never touches geometry.unnamedFiles, so every run takes the default path for writing entries. The unnamed-file mode gets no fuzz coverage at all.

I'll take the mode from the top bit of one of the three consumed bytes: `data[-2] & 0x80`. After `data += 3` that byte still belongs to the header that was already length-checked, so no input bytes are used up and reading it stays in bounds. I still need to look at how those header bytes fill the other geometry fields. If that bit already feeds something else, the two choices would be tied together and some combinations would never be reached, so I'd move the bit.

At the same time I'll drop WorkFolder and Slurp. I'll use cptest::TempDir, WriteFile, ReadFile and Bytes from the shared fixtures, as the sound-file harness is doing too. The TempDir is static so the fuzzer doesn't make a folder per input. The target folder comes from folder.path(), and the source path is built with the fixture's `/` operator. The old code skipped fwrite when size was zero. Now WriteFile gets an empty Bytes built from data to data + size, which should simply produce an empty file. I should confirm WriteFile handles that.

The invariant I'm checking doesn't change. table.EntryCount matches the tag count from the plain search. Each table.EntryFiles[i], read back with ReadFile, is byte-for-byte the slice from its tag to the next tag or the end. That check now has to pass in both modes. In unnamed mode, the paths left in EntryFiles must still be readable afterwards, and I'll probably need to confirm the scanner keeps them that way. Running the fuzzer briefly with inputs that flip that bit is the quickest way to see both paths exercised.